Several demosaicing kernels repeat the same small pieces of boilerplate. Each SIMD block loop ends with an if constexpr on the row's colour channel, and that branch picks the plane order for StorePixels. Every row dispatcher first calls ColoursOfRow, then switches on the channel, then threads row.parity through by hand. The flatter-axis and flatter-diagonal means are also written out separately in scalar and vector form. The copies can drift apart, and a wrong plane order would swap red and blue without any warning. I'd like this consolidated so each rule exists in one place, with output byte-for-byte unchanged.

In this file the Laplacian kernel has two AVX2 block loops, GreenBlocks and ColourBlocks. Each one builds an own-colour plane, a green plane and an opposite-colour plane. Each then branches on C == kBlue to decide whether own goes first or last in StorePixels<Px>: blue rows store own, green, opposite, and red rows store opposite, green, own. The row lambdas in Laplacian, greenRow and colourRow, each call ColoursOfRow(pattern, y), hand row.channel to WithRowChannel, and capture row.parity in the inner lambdas. The 3x3, nearest and smooth-hue kernels follow the same shape. Nothing is broken, but the red/blue store order and the row-colour lookup are copied in every kernel. Swapping the order in one copy would silently trade channels.

For the store, I'll add a StoreSites<Px, C>(out, own, green, opposite) helper next to StorePixels in the SIMD header. The kBlue branch lives there once. Each block loop then passes its three merged planes in a fixed semantic order. Because the header now needs kBlue, it has to include BayerImage.h. That is probably where the channel constants live, but it needs a check so it doesn't create an include cycle. With the planes passed straight in, the named temporaries ownPlane, greenPlane and oppositePlane go away. GreenBlocks still passes Merge(Zero(), columnColour) as the opposite plane, and ColourBlocks passes Merge(opposite, columnColour) with greens unchanged.

For the dispatch, I'll replace WithRowChannel(channel, fn) with WithRowColours(pattern, y, fn). It calls ColoursOfRow itself and invokes fn(channel, parity). That removes the RowColours local from every caller, so callers can no longer mix a channel from one row with a parity from another. I could keep WithRowChannel and only add a parity argument, but then every caller would still look up ColoursOfRow first. Folding the lookup in is the whole point. Every caller of WithRowChannel has to move over: Laplacian here, plus the 3x3, nearest and smooth-hue row loops. Anything else that still references the old name will fail to compile, which makes any missed caller easy to find.

In the 3x3 file I'll also add a scalar FlatterMean, with a lane-wise Vec FlatterMean in the SIMD header, and point GreenAtColourSite, OppositeAtColourSite and the vector path at them. The tie case has to stay what it was, the mean of all four, computed as (a1+a2+b1+b2)>>2 in scalar and Quarter(Add(...)) in vector. The pairing matters too: (w,e) against (n,s) for green, and (nw,se) against (ne,sw) for the diagonal. The vector ternary now picks FlatterMean or Quarter based on a compile-time condition. Both arms are the same Vec type, so this works, though unlike the old if constexpr both arms are compiled. That cost is fine.

Tests should compare the full output for every Bayer pattern, with flip on and off, for pixel sizes 3 and 4, against the scalar reference path. Rows need widths that force both the block path and the scalar tails. Using red and blue that are clearly different catches any swapped store order, and the flatter rules need inputs where the differences are equal, less than and greater than each other.